Ejecting a drive from the command line gives no sign of life while the drive is still writing data that was cached for it. After a large copy, the command can sit silent for a long time before it prints EJECTED or the reason for a refusal. When a person runs it at a terminal, it should keep a single line updated in place, showing how far the cached data has got and roughly how long is left. The line should disappear before the outcome is printed. Scripts and logs should still get only the outcome, and the help text should describe the new behaviour.

Today `ejectMode` resolves the drive with `DiskCatalog::containing`, calls `DiskService::eject`, and prints the outcome to `out`. Nothing is written during the call. That call is where the time goes when the kernel still holds megabytes destined for the drive, so from the terminal it looks hung. The panel already has a notion of write progress: `AppModel` follows the drive's write counters during an ejection and publishes a `WriteProgress`. The command line should reuse that same measurement through `WriteProgressWatch`, rather than reading counters on its own schedule.

I want the progress only when `err` is a terminal, and I check this with `isatty(fileno(err))`. If it is not a terminal, I call `DiskService::eject` exactly as before. A pipe or a log file then receives no carriage returns or escape sequences, and `out` still carries just EJECTED or the refusal. I also considered printing progress to `out` or adding a flag for it. I rejected both: `out` is the channel scripts parse, and a flag would make the default experience silent. Each update writes "\r", then the headline and detail from `WriteProgressText` joined by " · ", then "\x1b[K" to erase what a longer previous line left behind, then a flush. Sharing the text helpers keeps the wording the same as the panel's.

The line has to be gone before the outcome appears. So once the eject returns, and only if the watch actually showed something, I write "\r\x1b[K". I do the same in a catch-all before rethrowing, so an exception from the eject doesn't leave half a progress line in front of the error that `run` reports. The watch lives in its own block around the eject, which ends its life before `ejectShowingProgress` returns the result. `ejectMode` now needs `err`, so the dispatch in `run` passes it along.

The drive's name now goes onto the terminal, and a volume label is arbitrary text. The existing `shown` only escapes C0 controls and DEL, and it sits near the bottom of the anonymous namespace, after the point where `ejectMode` would need it. I move it to the top and extend it. C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, become \u00NN. The bidi marks U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, all three-byte sequences starting 0xE2, become \uNNNN. This keeps a label from moving the cursor or visually reordering the text around it. Because `Utf8::decodeLossy` runs first, I can look ahead one and two bytes without worrying about malformed sequences, bounding each look at the string's end. The escape buffer grows to 8 bytes to fit six characters plus the terminator. Arguments echoed in error messages benefit from the same treatment.

The usage text for `--eject` gains a continuation line saying that on a terminal it shows how far the cached data got. The `--snapshot` scene list should also name `indexing-tracker` and the new `flushing` scene. I reflow that list so it still fits the column.

Tests should pin down several things. `shown` should escape a C0 byte, DEL, a C1 code point and each bidi mark, and leave ordinary UTF-8 such as accented letters intact. When `err` is not a terminal, an eject writes nothing to `err` and prints EJECTED as before. The help output should contain the new wording. The terminal path itself is harder to drive from a unit test, so it probably needs a pty-based check, or at least a review of the clearing on both the normal and the exception path.